When Connect replaces the video stream while an alarm clip is recording, the clip is cut, and no new clip follows even though the alarm area is still raised. The rest of that alarm goes unrecorded. Any area still raised at that moment should get a fresh clip.

Today the plan has only two ways a clip ends. Either it stops itself on a clear or at the maximum length, or the writer abandons it through abandon(). After abandon(), areas that are still raised start no new clip until they clear. That is right for a full disk, but wrong when Connect cuts the clip: the camera is back and the alarm is still on, so the plan should open a new clip straight away. I'm adding restart(nowMs). It takes the raised areas that are not spent, and only if a clip was running. It calls abandon() to reset, and if any of those areas remain, it un-spends them and starts a clip named after the lowest one. All the wanting areas are counted into the new clip.

There are edge cases. With no clip running, restart does nothing. If every area cleared before Connect, the clip is simply over. An area that is spent because its clip hit the maximum must not get a new clip. Tests should pin these cases down, plus the case where one of two areas is still raised. Callers in the clips code still need to call restart when the stream is replaced.